The season driver needs to stop a run at one exact commit to the career file, to check that a career killed mid-season resumes cleanly. Today the database layer gives no signal when a commit actually reaches the file. A rolled-back top-level unit also still writes and syncs the file, so it looks like a commit. What is wanted is a notification exactly once per transaction that lands in the file: an outermost unit or a lone statement that changed something. Nested savepoints, read-only units and rollbacks must not count, and an unset notification must cost nothing.

Right now the database layer wraps work in units built on savepoints, and it has no way to tell a caller that a commit happened. Unit::rollback always runs ROLLBACK TO followed by RELEASE. For the outermost unit, that release closes the transaction as a commit of the pages it touched, now put back as they were. That is a wasted write and sync, and any commit counter would wrongly see it as a commit. So before counting anything, the outermost unit has to end with a plain ROLLBACK. I will note in the constructor whether the connection was in autocommit, and keep the old two-step path for nested units or if ROLLBACK fails.

For the signal I will use SQLite's write-ahead-log hook instead of its commit hook. The log hook fires only after a transaction's frames are in the log, so a transaction that wrote nothing never fires it, and savepoints inside a unit never do either. The catch is that installing it replaces the automatic checkpoint. So afterCommit must run a passive checkpoint itself once frames reach AutoCheckpointFrames (1000). Clearing the hook has to restore sqlite3_wal_autocheckpoint, so an unset hook costs nothing. setCommitHook stores a std::function and installs it on the open connection if there is one. openFile also installs it when a career file is opened with a hook already set. I only do that when create is false, and I still need to look at whether the creation path needs it.

The edge cases are nested units, which should give one commit, not three, and read-only units. A failing unit should go through the new ROLLBACK and count nothing. An update that leaves every value the same should also count nothing, probably because no page ends up in the log, and the test will confirm that. The hook is a global callable, so tests must reset it afterwards.

The data-driven test should pin each case: a lone statement, a unit with nested units, a read-only unit, a rolled-back unit, a no-op update, and two units in a row. It should record the count, unset the hook, write once more, and check that the count does not move. The season driver's kill options and the in-week invariant checks also depend on this and need their own tests.